Two test files each carry their own hand-rolled helper for building a host-style VstEvents list: the VstEventScreen tests and the plugin host tests. The two have already drifted apart. One sets byteSize on its events and the other does not, their method names differ, and so do their return types. When the way we fake a host's event list changes, both need the same edit, and one will be forgotten. I want a single shared test helper for building event lists. The VstEventScreen tests should use it, and their expectations should stay exactly as they are.

The VstEventScreen test file defines its own HostList in an anonymous namespace. It owns each VstMidiEvent and VstMidiSysexEvent through a unique_ptr and keeps a vector of VstEvent pointers, with null allowed. It lays out a VstEvents block in a VstIntPtr-backed storage vector that is sized for the header plus every pointer plus one. addMidi and addSysEx return the raw VstEvent*, which the first test then compares by identity against what the screen passes through. The host test file has a near-twin called EventList. That one also fills in byteSize, gives notes a pitch and velocity, and can produce a list that claims some other numEvents. The copies are the problem. The same idea is maintained twice, and the copies already disagree on details such as byteSize.

My fix is to move the host-test version into a shared testsupport::VstEventList and have both test files include it. I'm taking the richer variant as the base rather than HostList. It is a superset: it sets byteSize, it can lie about numEvents, and it returns typed references. Moving the minimal HostList instead would cost the malformed-list cases their getClaiming. That choice changes two things in this file. The note method is addNote, not addMidi. It is called here with a delta only, so the shared helper probably needs a default pitch, and I need to check that. And both add methods return a VstMidiEvent& or a VstMidiSysexEvent& instead of a VstEvent*. Where the test keeps a handle for the identity check, I take the address of the returned reference after reinterpreting it as a VstEvent&. That gives the same pointer the list stores, because the list pushes exactly that reinterpret_cast of the owned object.

Some edge cases have to survive the move. Events must keep stable addresses while more are added, and unique_ptr ownership gives that. The null entry from addNull has to reach the screen unchanged. The sysEx cases in the first test need their exact dumpBytes values: a null dump, zero, negative, and VstEventScreen::largestSysExBytes + 1. Setting byteSize on these events should not matter to the screen. It is worth a glance that the screen doesn't start reading byteSize. The 200000-note block-share test only needs addNote and get(), and with the default argument get() still reports the full count.

The includes change with this. cstring and memory are no longer needed in this file, but vector stays for eventsOf and the expected vectors. The host test file drops its EventList and uses the shared type through a using-declaration, and its MalformedList builders take VstEventList&. Separately, the two threaded tests replace their hand-written deadline-plus-counters polling loops with a shared letThreadsRace helper. That is the same de-duplication idea applied to a different piece of test scaffolding.

The tests themselves should pin down exactly what they did before. The screen must drop nulls, empty or oversized or non-positive sysEx, and null dumps, and it must keep the note, the valid sysEx and the late note in their original order, compared by pointer identity. No list gives an empty list. One block gets at most its share over many lists. No expectation should change. If one does, the helper is behaving differently, not the screen.